The program's version string "Vacuola V1.13A" is typed out by hand in several places: the window title, the sweep log header, the version notes, and the version the settings file writes. Bumping the release means hunting each copy down, and it is easy to miss one. Separately, the settings file only needs the option marks, yet it depends on the whole main-window services interface. The version should live in one place, and the settings code should ask only for the option marks.

Today SettingsFile::load, applyLogOption and save all take a WindowServices reference, but all they do with it is read and set option marks (log options, DisableReadOnly, NonStop). WindowServices also carries status text, counters, message processing and dialogs, none of which the settings code needs. I'll pull the OptionMark enum, isMarked and setMarked out into a small OptionMarks interface under core. WindowServices will then inherit it, so existing implementers keep working unchanged. The settings header then forward-declares OptionMarks instead of WindowServices. I'm keeping inheritance rather than having the window hold a separate marks object, because the window already implements these two methods. The virtual destructor moves to the base along with them. Since these shared pieces are not really engine code, I'm moving IoError, RegisterLists and WindowServices to core, and every include path that uses them has to follow.

For the version, currentVersion() will return a single ProgramVersion defined in core/Version.h. The title, the log header in SweepEngine::WriteLog and versionNotes will all build from that same value. The output has to stay byte-identical: the log header still needs the blank before "フォルダ削除ロギング", and the notes still need "\r\r\nV1.12…" right after the version. A test should pin currentVersion() to "Vacuola V1.13A" and the log's first line to its exact text. Because the version check in versionNotesDue probably compares against currentVersion, that behaviour should not change.